Today the recover command starts a recovery by overwriting the catalogue's current path and the global selection, then calling StartRecovery with only a destination. This mixes the wizard's browsing state with the command line's work. A command-line run changes what the view shows and what the user picked, and it cannot pass recovery options along. Recovery should accept a self-contained request naming the volume, folder, entries, destination and options. The view's current path and the wizard's selection must stay untouched, and unknown or empty volumes must be refused.

At present the recover command's per-group run sets run.catalog.m_curPath to the group's folder and assigns g_Selection before calling StartRecovery(destination). Recovery then reads the volume, folder and entries back out of that shared state. The helpers in the recovery-start code, ShowBox, CreateLevels and SourceClash, take the whole CCatalog, and SourceClash looks up m_volumes[m_recoverVolume]. The recovery step is therefore tied to whatever the result view last displayed.

I want StartRecovery to take a request value carrying volume, folder, entries, destination and options. The command line builds one, taking the volume as the first two characters of group.folder, and passes its RecoveryOptions through. The helpers then take only what they need: an IMessageBox pointer, or the VolumeEntry being read. The volume named by the request is found in the job list by a case-insensitive name match rather than through the view's current index. I don't want to keep saving and restoring m_curPath and g_Selection around the call. That would still let a running recovery race with the view, and it would still hide the options. The wizard can build the same request from its own selection.

Edge cases are a volume letter that is not in the job list, such as "Q:", and an empty volume. Both should return kErrTransfer and start no thread. The test should set up a distinct view path and selection, run an explicit request on "c:" with a file and a subfolder, and check the recovered tree and content. It should also check that m_curPath and g_Selection are unchanged and that m_lastDest still records the destination.